When one workstation deletes a user while another is giving that same user its default rights, the rights rows can still be written. They then outlive the user they belong to. Adding default rights should only happen for a user who still exists at that moment. If the user is gone, nothing should be written. For a user who is still there, each default right should go in as before, and a refused one should still be skipped without losing the rest.

Today addDefaultRights calls insertDefaultRights with Refusal::Skip. That loops over defaultRightsRows and executes each insert on its own, swallowing a DatabaseError. Nothing checks that the user row still exists when the inserts run. If another workstation deleted the user after this one read it, the rights go in anyway. I want the whole operation inside one WriteTransaction that first selects the user row with a shared lock, using SqlDialect::lockingSelect with RowLock::Share through Sql::scalar. If no value comes back, I return without committing. If the row is there, a concurrent delete now has to wait until I commit, so it cannot slip in between the check and the inserts. A plain check without the lock would leave that window open.

Putting everything in one transaction creates a new problem. A refused insert could leave the outer transaction unusable on some servers, which would undo the point of Skip. So each row gets its own nested WriteTransaction that commits on success. Whether WriteTransaction nests as a savepoint still needs a look. The Throw path keeps rethrowing. The test should add two users, delete one directly, call addDefaultRights for both, and check that the deleted one has zero TrainingAuthority rows while the other gets its full set, which I expect to be five.